When a restore is broken off, or a marker file beside the database is odd, the start-up recovery does not cope well. Two starts at once can both inspect the database. A file that appears under the name offered for keeping the damaged database can be overwritten. A marker that names another database, or is not a regular file, or a restore-running file that is a pipe, can confuse or hang the start. And a restore whose database another program opens first can put the old database back over a complete restored one. Each case should end with one clear box, and the database must stay intact.

The recovery path at start-up reads a marker beside the database and, after a restore killed past the rename, offers to bring back the previous database while keeping the damaged one as Tremora_abgebrochen.gdb. The existing tests cover one start on its own, and they drive the restore from inside the test process. Nothing pins down what happens when the user double-clicks twice, when the marker does not belong to us, or when something other than the restore grabs the database in the short gap before the program reopens it. These are the cases I want fixed and held by tests, and several of them only show up when real program processes run side by side.

To reach those cases I need a way to launch the second-start binary against the fixture's data root. Each run gets its own config, temp and lock folders, no devices, and optionally questions that wait on standard input. I also need a reader that collects output until a given text appears or the process ends, and a helper that builds the killed-after-the-rename state. That state is a copy as Tremora_bkp.gdb, a marker whose before-identity is that copy, and the database's first page overwritten. The loop that waits for isql to hold the database already exists inline in the test that refuses a restore while another program has the file open. I am moving it into a helper so the new restore test can attach isql at a different hook step.

For two starts, the first waits at its question. The second has to end with exit code 1 and exactly one message or question. That line is a message starting "Ein anderer Start von Tremora 6 prüft gerade die Datenbank" and naming the file, and the database's identity must not change. The restore side probably needs a lock around the look, with a bounded wait; kLookWaitMs of 10000 suggests that. While the question is open, the test writes a foreign file under the offered name and then answers yes. The kept database must not replace that file. It should land at Tremora_abgebrochen_2.gdb instead, the final box must say so, the marker must be gone, and the previous database must be back. WriteBesideAsNew with a no-replace rename looks like the tool for that. I still need to check that the recovery uses it and words its box from the name it actually got.

For foreign markers, I test two kinds: a marker text naming /anderer/Ort/Tremora.gdb, and a fifo made with mkfifo. RestoreMarkedFor must be false and RecoverFromHalfRestore true. There must be one Information message saying the marker does not belong to this database, quoting the other path only when one was readable. The marker must be removed and the database left untouched. The reader now opens with O_NONBLOCK and O_NOFOLLOW and reads only regular files, which should keep the pipe from blocking.

A fifo named .tremora-restore-running must make LocalRestoreRunning return false, with a refusal starting "… ist keine gewöhnliche Datei". The real start must end within the wait rather than hang. It should exit 1 and print that refusal as its only message. If it hangs, the test kills it so it cannot hold the suite.

Last is the restore race. At the "unlocked" step, whose placement I still need to confirm in the restore code, isql attaches to the freshly swapped database. The restore must throw a RunError starting with the sentence that the restored database is complete and stays. The text must name isql-fb and Tremora_bkp.gdb, and it must never claim the previous database was put back. Afterwards the file in place must still be the one recorded at "swapped", the marker must be gone, the backup copy must hold the pre-restore rows, and a reconnect must see the restored rows. Naming the holding program probably relies on the new file_holders include.